Several test files each carry their own private copy of a "read a whole file into a string" helper, and other tests use separately named read/write helpers for the same job. The copies are identical and drift-prone. The test suite should have one shared, binary-safe way to read and write whole files, used by every test, so fixing or changing it happens in one place.

In the status log tests, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The same body also lives as ReadFile in a Qt app test header under namespace apptest and in the server-script test file. The config and INI tests call ReadBytes and WriteBytes, which are defined somewhere else. Four names cover two operations. The cause is plain copy-and-paste, and nothing forces it, because the tests already share a support unit that holds TempDir.

I'm putting ReadFile and a matching WriteFile(path, string_view) next to TempDir's destructor in that support unit. Binary mode stays on for both, and WriteFile truncates. Binary mode matters here: the encoding tests compare UTF-16LE, GBK and CRLF bytes exactly, and the status log test matches Chinese UTF-8 text against a regex. I'm not making each file's local copy inline in a header, since that would leave the duplication in place.

For this file, I remove ReadAll and switch its three call sites, the regex match on CamRelay.log and the two find checks on the rotated and current files, over to ReadFile. The declarations probably need to go into TempDir's header, and every file that includes it should be checked for a leftover local ReadFile that would now clash, along with any definition of ReadBytes or WriteBytes. The current tests, passing unchanged, are the check that behaviour held.